The application's form edits a single room, and its project file stores that room as one flat set of inputs and one flat set of results. The building model underneath already handles many rooms. Saving should produce the building format, version 2: a list of rooms, each with its own windows and walls, and per-room results that name each element. A version-2 file must open, and anything newer must still be refused as coming from a newer program. A wall that has been filled in but left unchecked should be kept in the file rather than dropped, and it should not be computed.

Today the form saves a version-1 project. The inputs are flat: `WallLayers`, `WallLayerCount`, `WindowHeight` and `WindowKind` sit directly under `inputs`. The results are equally flat, with `windows` and `walls` as objects next to `totals`. The building side already has the pieces for more: `BuildingInputs` with `Rooms`, `ComputeBuilding`, `RoomLabel`, `ElementLabel`, and JSON round-tripping through `WriteBuildingInputsJson` and `ReadAnyBuilding`. The saved file simply never uses them. I am moving the file format to version 2. The form's state becomes the first room under `inputs.Rooms[0]`, and its results become `results.rooms[0]`, where each window and wall is an array entry carrying its `Name`, for example "Окно 1" and "Стена 1".

One catch is the unchecked wall. In the old format, `Walls: false` plus wall values could still sit in the file. Converting to a room would drop that wall, and the user's typing would be lost. So elements get an `Included` flag. The wall is kept in the room, and `ComputeRoomAs` skips any window or wall that is not included, and the roof too. `Included` also becomes a known key for walls, so the "unknown key" refusal lists it. I prefer this to keeping the flat fields alongside the room. One representation is easier to round-trip, and the existing test `ProjectOpensAsOneRoomAndComputesTheSameTotals` can assert that writing and reading the building gives back the same value.

Per-room failure needs care. When a room's input is bad, `results` still holds `error`. That message now comes from the building path, which prefixes it with where the fault is (room and element). So the test should check that the error ends with "Высота окна Н: «x» — не число.", not that it equals it. The form's own error list keeps the bare message. The building summary page must also cope with rooms that did not compute. Those rooms get a "not computed" row, and the building row explains how many rooms are missing. That is why `BuildingTotalsOf` is moving out of the anonymous namespace to take a list of `ProjectTotals` pointers, and why the report table splits into a header, a room row and a text row.

Version checking moves up by one. Version 2 is now the current version, so the "newer version" rejection case has to use version 3, or the test would be checking a file that is valid.

The save test should pin several things. The `version` field is 2. The room's first wall still has 5 layer slots, with slot 3 null, and a layer count of "2". The first window keeps height "1.8" and kind "Inclined". The room results name "Окно 1" and "Стена 1". The grand hourly total for 12-13 matches the grid cell. The error case checks that `WindowHeight` "x" is stored in its nested place and that the form does not stay marked modified after saving. The building test adds a project with the wall typed but unchecked, and expects the wall to be present with `Included` false.